Device call results carry their failure code as a plain int. Nothing ties that int to the shared list of device error codes, so any number can be passed or stored. The code should be typed as one of the defined device error values, so that a stray integer cannot slip through.

Right now DeviceResult stores `code` as an int, and Fail takes an int. The PulseAudio helpers Failure and ContextFailure pass that int straight through. The DeviceError enum already lists the codes, but it is declared after DeviceResult, so the struct cannot refer to it yet. To fix that, I move the enum above the struct, add an explicit success value at 0, and make `code` and Fail's parameter DeviceError. I keep DeviceError an unscoped enum with an int base rather than an enum class. That way Succeeded's `code >= 0` check and comparisons against the negative values keep working without casts.

Once Fail takes DeviceError, Failure and ContextFailure in the Pulse connection must take DeviceError as well, both in the header and in the definitions. ContextFailure's errno mapping stays as it is. Any caller that passes a bare integer literal will probably stop compiling, and that still needs a look across both back-ends. The test table's `expectedCode` becomes DeviceError too, so each refusal case checks a named code.